The main program never creates the test window or the answer-input window at start-up, so those windows are missing when a test run needs them. Both should be created along with the other test-run windows. Also, the check that the root folder yields correct paths should not need a start-up that writes into "/".

Today CreateZoviForms creates MainForm, BlankForm, IntroForm, FinishForm, OutroForm and others, but not TestForm or InputForm. The shared CreateTestRunForms has the same gap, and its header comment lists only the older windows. I add both creations, with the includes for their headers, in the same order in each place: TestForm and InputForm ahead of IntroForm. The screenshot tool should also gain shots of both windows.

The root-folder test currently switches the current folder to "/" and runs FormCreate, which writes zovi.db and zovi.ini there. It is skipped wherever the root is not writable. The trailing-slash trimming is inline in FormCreate, so it cannot be reached without that start-up. I move it into WorkDirOf, declared next to WorkDirFile, and have FormCreate call it. The test can then check that "/" becomes "" and "/home/eva/" becomes "/home/eva". With WorkDir set to the trimmed root, it can check that WorkDirFile gives "/zovi.db" and "/zovi.ini", then restore WorkDir. The suite setup should also create MainForm inside a temporary folder so the start-up files stay out of the folder the tests were started in.